On the final page, whatever properties.bat fails at, and whatever Access properties it cannot carry (required, zero-length text, rules, cascades), pops up as a separate message box once the batch ends. Nothing else on the page knows that properties.bat ran. I want those outcomes to go into the migration's results, shown after the new database has been checked, together with how reload.bat ended. That way the user gets one complete account, and the page stays responsive throughout.

Today PropertyWatch::AfterReload receives reload.bat's task and starts a timer. Poll waits until that task has stopped running, then starts properties.bat and waits on it too. At the end it removes the files and builds a message from step_.Failures() and the notCarried lines of step_.Lines(), which it shows through dialogs.Message. The wait on reload.bat lives inside the property watch. That is why the page cannot say when everything is over or gather the outcomes: the watch owns both waits and reports only through its own dialog. The final page now waits on reload.bat itself, records its exit status, and only then needs properties.bat run. So I narrow the watch to a Run(targetConnect, done) that starts properties.bat at once, with the "ODBC;" prefix stripped from the connection string. Its Done callback receives the task and its exit status, taken from flow_.Wait. When the watch is inactive or Start yields no task, done fires immediately with nullopt. A separate AddTo copies Lines() and Failures() into the MigrationReport, so the dialog goes away.

There are edge cases. A second run needs step_ reset in ReadBefore, so that old lines do not leak into the new report. Poll should stop quietly if the flow is ending. done_ should be cleared before it is called, and RemoveFiles should run only when the step was active. The page re-enables its run button inside the callback. Tests should check that an inactive watch calls done synchronously with nullopt, that done fires only once the task has stopped, and that AddTo puts the failures into runFailures.